The send tool builds the stream header itself by appending a NUL to the repository name. It also carries its own loop for escaping control characters in names. Other tools and the relay do the same work in their own ways. The client's header and its terminal escaping should match what the rest of the project uses, so the two sides cannot drift apart.

Right now main builds the header by copying opt.repo and pushing a '\0' onto it, then sends that. The header format lives under reception/stream_header.h, and that module probably belongs to the relay's receiving side. Printable walks every byte of the name. It keeps anything at or above 0x20 except 0x7f, and writes everything else as \xHH with uppercase hex via snprintf. The status code and the attempt record writer now share escaping through base/text.h and the header through layout/stream_header.h. So the client should call FormatStreamHeader for the bytes it sends, and EscapeControl with default options for Printable, rather than keeping private copies.

I keep Printable as a thin wrapper so its callers stay untouched. I need to confirm that EscapeControl's defaults match the old output: no backslash doubling, no UTF-8 special handling, and \xHH for control bytes. The old code wrote uppercase hex, while the removed record escaper wrote lowercase. The case and the handling of \n and \r need a look. A test should check that FormatStreamHeader("name") equals the name followed by a single NUL, and should check Printable on a name holding 0x01 and 0x7f.